Each binding names its parameters twice: once by string in its signature table, with a hand-written default text, and again by string in the body, with a separate default. These can drift apart silently. Each parameter should be declared once, and the usage examples should teach that.

This file's opening comment walks through registering a binding: a Header class, then an `image()` function. For `image()` it builds the signature from string-keyed `required("data")`, `optional("header", "None")` and `optional("primary", "True")`, and the body it sketches is left as `{ ... }`. The argument parser is moving to typed handles. A `required<nb::handle>`, `or_none<nb::handle>` or `optional<bool>` constant now carries the name, the conversion and the default. The real `py_image` now declares `kData`, `kHeader` and `kPrimary` and reads them with `p.get(...)`. An example that still uses the string form would teach an API that no longer matches the real bindings.

I keep the handles as named constexpr constants rather than inlining them into `signature(...)`. The table keeps each handle's address, so a temporary is not accepted. The example body should show `args.get(kPrimary)`, so readers see that the body reads through the same handle. This is a comment-only edit in this file. What needs checking is that the real bindings compile and that the generated first line still reads "image(data, header=None, primary=True)".